The highlight pickers need to know how many dot kinds the "dots-big" sprite offers. Today nothing reports this, so the count has to be hard-coded. It should come from the sprite itself, its height in points divided by ten, and it must not depend on the device pixel ratio.

The dot sprite is a tall picture with one 10-point row per colour. It is built once and carries a device pixel ratio so it stays crisp up to 4x. So the number of kinds is the image height divided by the ratio, divided by ten, and truncated. Counting raw pixels would give four times too many at 4x. I'll add an overload that takes any sprite, so odd images can be tested. A ratio that is not positive falls back to 1, and a negative result is clamped to zero. A no-argument form applies the same rule to the shared dotsBigImage().

The test should fix these points: truncation (69 px at 1x still gives 6), scaling (240 px at 4x gives 6, 80 px at 2x gives 4), and too-short or empty sprites giving 0. It should also check that our own picture yields exactly kDotColorCount, so every colour in the sprite is one the pickers offer.